The form layout code wraps its long builder chains by hand, and it does so unevenly. Some calls pack several setters onto one continuation line, some split mid-chain at arbitrary points, and short chains are sometimes broken up anyway. That makes the layouts hard to scan and makes small edits, such as changing a tab index or a bounds value, produce noisy, hard-to-review diffs. I'd like every layout written in one predictable style: a chain that fits on one line stays on one line, and a longer one puts each call on its own line. The forms must look and behave exactly as they do now.

Today `BrindlemoorGameButtonChangeColor::layout` builds its controls through fluent chains on `forms::Layout`. The chains for `SSTab1`, the two tab labels, the `AddImage`, `RemoveImage`, `ChngeColor` and `ChangeColor` buttons, and the `OK`, `Cancel` and `Apply` buttons are wrapped by hand. Each puts two or three calls per line, for example `.bounds(...).tabIndex(...).onClick(...)` on a single continuation, with break points that don't follow any rule. The `GameColorResponse` chain is split across two lines even though it is short. A reader cannot tell from the shape of the code which setters a control gets.

The underlying need is a consistent formatting rule that can be applied mechanically. The rule I'm settling on is the usual one for method chains. If the whole statement fits within the column limit, it stays on one line. If it doesn't, every chained call goes on its own line, indented under the receiver. Applied here, most chains break into one-call-per-line form. `GameColorResponse` collapses to a single line, since `.inside(SSTab1, kButtonTab).bounds(120, 1320, 5415, 315).tabIndex(4)` fits. The `CommonDialog1` statement with its lambda already fits and stays as it is.

I considered shortening the chains instead. One option is a small helper for the repeated caption, tooltip, bounds, tabIndex and onClick pattern on buttons, since that pattern shows up on nearly every button here. That would change structure rather than layout, invite subtle mistakes in argument order, and be harder to verify as behaviour-neutral. Pure reformatting keeps every argument and every call in the same order, so it is trivially reviewable. It is also what a formatter run will keep enforcing afterwards.

The main thing to be careful about is preserving call order exactly. The builder may be order-sensitive. `.inside(SSTab1, kWindowTab)` comes before `.bounds(...)` in this file, while in the batch file utility `.inside(s.frame)` comes last, and I should not "normalise" either. Long caption strings stay intact on one line here. Where a string concatenation had been split elsewhere, the split stays and only the wrapping changes. The `.tab(...)` calls on `SSTab1` are already one per line and remain so.

The same treatment belongs in the other layouts so the style is uniform across the project. That covers the main board layout, including the toolbar button chains, the numbered command-button loop and the status bar, as well as `addStep` and the directions and notes in the batch file creation utility, and the `Browse` button in `Input_Location`. In those files too, short chains such as the step label or `GameLocation` should end up on one line, and long ones get one call per line. Any other form layouts still need a look to see whether they carry the same hand-wrapped chains.

Since nothing semantic changes, the useful test is that the built forms are identical before and after. Every control should keep the same caption, tooltip, font, bounds, tab index, parent tab and click handler. If there is a layout snapshot or a test that walks the `TestForm` layouts, the board and dialog layouts in particular, it should pass unchanged. A quick check of tab order on this colour dialog would be a reasonable extra guard: indices 0 through 10, with the labels at 9 and 10.